When the windowed program is ended by the system (SIGTERM, for example at logout or shutdown), it simply quits. Any unsaved work is lost: an edited timetable in an open editor, or changes to the common tracks. If a save question happens to be open at that moment, the program can hang waiting for an answer nobody can give. The windowed program should keep its unsaved changes without asking and then exit promptly. Separately, Qt's own dialogs and buttons appear untranslated. They should show Qt's Chinese translations, and if those are not installed, a short note should say so.

Today QuitOnTerminate sets up a socketpair and a QSocketNotifier. The signal handler only writes a byte to the pair. When the notifier fires, the slot reads the byte, calls engine::StopWaitPumping, reports any external programs it ended, and calls QCoreApplication::quit(). The same function serves the --headless QCoreApplication path, so the slot cannot know anything about the main frame. Nothing gives the windowed program a chance to preserve edits. quit() also asks every window to close first, which in the windowed program can raise save questions. A question that is already open runs its own nested event loop and stays there.

I give QuitOnTerminate an optional std::function<void()> beforeQuit and capture it in the lambda. It defaults to empty, so the headless call site keeps working unchanged. In the windowed main I pass a lambda that calls program.Frame()->Shutdown() when the frame exists. Keeping frame knowledge out of the signal plumbing seemed cleaner than making QuitOnTerminate include the frame or test qApp's type. After beforeQuit runs, I call QCoreApplication::exit(0) instead of quit(). exit() ends every running event loop, including a nested one belonging to an open question, and skips the close-every-window pass. The comments should say why, so nobody switches back to quit().

CMainFrame::Shutdown has to exist and behave correctly: no message boxes, editors closed, and unsaved changes kept somewhere. The frame test pins it down. After Shutdown, no messages were shown, the timetable editor is gone or hidden, and the timetable file on disk is unchanged. The existing ".unsaved" sibling still holds its earlier content in the part of the test I have. A companion test checks that an ordinary close walks each editor through its own questions, and that cancelling the file dialog keeps the program open. Where exactly Shutdown writes the unsaved work still needs checking against the rest of that test.

I also install Qt's translations with app::InstallQtTranslations right after creating the QApplication, before any window exists. If it fails, I print a hint naming the qt6-translations-l10n package to stderr and carry on, since a missing translation should not stop the program.